Code-page knowledge is scattered across the code. The Jet format header declares helpers for known code pages, header-to-code-page resolution and unstorable characters. The bank checker keeps its own Windows-1251 table, and the CSV and Aiken importers build their own "not storable" messages. The duplicates can disagree. I want one authority on which characters each database version can store and how text decodes, shared by the reader, writer and importers.

Right now the format header declares encodeText, decodeText, knownCodePage, textCodePage and firstUnstorableChar. Jet 3 resolution lives in textCodePage, which falls back from the header code page to the sort order. The bank checker has a second copy of the Windows-1251 upper-half table in kUpperHalf and inWindows1251. The CSV decoder reaches into jet::format::decodeText just to convert Windows-1251 bytes, then dereferences an optional. All of this should live in one module, code_page.h, with decode, fromHeader, unstorable and a kCyrillic constant. The checker, the reader and the charset helpers then all ask the same code, and the reader's fallback becomes codepage::kCyrillic rather than a literal 1251.

In the format header I remove the three code-page helpers and keep encodeText and decodeText. encodeText gains a codePage parameter that defaults to 1251, so existing callers still compile, and Jet 3 writes can use another code page when one is known. Callers of the removed names need switching: the reader and probably the charset helpers. Tests should cover three things. outsideWindows1251 must return the same distinct-character set as before, including 0x98 as a gap in the table. fromHeader must still return 0 when neither the header code page nor the sort order is recognised. Decoding a Windows-1251 CSV must produce the same UTF-8 as before.